This file and several others don't match what the project's code formatter produces. Some constructor initializer lists pack several members onto one line, some long calls and lambdas run past the column limit, and short switch cases are laid out differently from file to file. A formatting check or an editor's format-on-save therefore rewrites these places, and unrelated changes get mixed into real ones. The code should be brought into the formatter's layout everywhere, with no change at all in behaviour, so formatting runs leave it alone and reviews show only real edits.

The Session code behaves correctly. Its layout just isn't what the formatter emits. The Session constructor's initializer list groups several members per line: sessions_, id_, peer_, name_ and sync_ share one line, and instrument_, messageId_ and clientMaximum_ share another. The make_unique call that builds the scpi::Session aligns its arguments under the opening parenthesis, so it runs long. In Synchronous and Asynchronous, the short cases (GetDescriptors, StartTLS, AsyncStartTLS and the Initialize/AsyncInitialize pair) put their single return on a separate line. The lock.Acquire call in Lock aligns its arguments and its lambda far to the right.

Judging from the layout it wants, the configuration does three things. It puts one initializer per line when the list doesn't fit. It lets a case label and a one-statement body share a line. It breaks after an opening parenthesis and indents by a fixed amount instead of aligning to the parenthesis when that keeps lines under the limit.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what a later run would produce. Hand edits would likely drift again on the next run. I won't touch the configuration itself to fit the existing code. The rest of the project is being reformatted to the same rules, so changing the rules would only move the inconsistency somewhere else. Other files get the same treatment, for example the CoreConnection constructor and its switch cases, the web site's include order and Response helpers, and the HttpServer::Impl initializers. This file just needs to match them.

The things to watch are the ones where layout could change meaning or lose information. The fallthrough from Initialize to AsyncInitialize, and the reverse in the asynchronous switch, has to stay. The formatter only joins the final label with its return, so both labels still reach the same Fail call. Trailing comments have to stay attached to their statements: "none: no secure connection here" and "0: refused, not supported here" must still sit on the lines with the returns they explain. The multi-line string concatenations inside the lock lambda have to keep every piece and the same order. The default cases with wrapped Refuse messages already fit, so they should stay as they are. The comment above WhenReady is untouched.

Nothing else should need to change. No declarations, names or headers move in this file. Because only whitespace and line breaks differ, callers and the header are unaffected. I'll still check that the build is warning-free afterwards, and that no other file's layout depends on this one.

No new test is needed, because behaviour doesn't change. The existing HiSLIP tests for device clear, descriptor requests, refused StartTLS, repeated Initialize and lock waits should pass unchanged. That confirms the reflowed switches and the lock.Acquire lambda still do the same thing. The check that actually matters is a formatter run in check mode over the file reporting no differences. If the project has a continuous formatting check, that is where this should show up as clean.